In merged reports grouped by some field, each group's row draws the spread of its reports' speedups, lowest to highest, as if it were a confidence interval. Readers take that box for a statistical bound. The spread should be drawn and labelled distinctly as a plain range.

In GroupReports each group row gets dotName "report", its median, and low and high taken from the group's speedups. It also gets estimate.rank = 1. That rank is probably there only so that HasInterval accepts the row, which makes the chart draw it like a per-run interval: a filled box, with the figures read as "median (low–high)". Nothing about that spread is an interval, so the picture misleads. Rather than keep faking an interval through rank, I mark the row with bar = SpeedupBar::Range and drop both the rank and dotName assignments. The chart side then decides from the bar kind. A range shows as a dashed line with end ticks, and the figures read "(range …)". The dot noun "report" versus "run" also follows from the bar kind.

A range needs only usable low and high ends, not a rank. A group whose ends coincide has zero width and should still be widened to MinimumWidth around its median.

The test should merge two reports of different margins, group them by program, and check that this gives exactly one "range" line and no "interval" rect.